When a batch of joined statements fails for any reason, such as a deadlock, a dropped connection or one bad row, and every statement then succeeds when rerun one at a time, the console concludes that the server refuses several statements in one execution. It then stops joining for the rest of the run. That slows everything down on servers that do accept joined statements. Joining should be given up only when the server actually rejected the joined text as bad syntax. The notice shown at that point should also tell MariaDB users how to let the server accept joined statements.

Today `CStatementBatch::Run` sets `joinTried` whenever joining is on and the batch holds more than one entry. It passes that to `RunOneByOne`. If every statement then runs on its own, that method sets `m_bJoin` to false and reports `JoinRefused`. So any failure of the joined execution counts as the server refusing multiple statements, including a transient deadlock or a lost connection. The cause is that the exception's SQLSTATE is never looked at.

I want to decide inside the `CDBException` catch. A server that cannot take several statements in one execution reports the combined text as a syntax error. In SQLSTATE terms that means class 42, the syntax error or access violation class. So `joinRefused` becomes true only when joining was on, there was more than one entry, the exception carries at least one error record, and the first record's `strState` starts with "42". I check `m_records` for emptiness first so that front() is never read from an empty list. Deadlocks, which are class 40, and connection failures, which are class 08, then leave joining alone. The existing rule stays that every statement must succeed singly before joining is dropped. A genuine syntax error in one statement still fails singly and so does not switch joining off. I use `std::wcsncmp` and `std::iswspace`, which needs `<cwchar>` and `<cwctype>`. I also reword the header comment and the parameter name to match, and fix the limits comment at the top.

The console notice should mention that MariaDB accepts multiple statements with OPTION=67108864 in the connection string. Tests should cover three cases. A class-42 failure followed by all statements succeeding singly turns joining off and reports once. A deadlock-style failure with the same single-run success keeps joining on. An exception with no records keeps joining on.